Automatic garbage collection misses two cases. A loop whose body is a single expression never reaches a collection point, so memory grows without bound. Memory held outside the collector's frames, such as image pixel buffers, is not counted toward the collection trigger, so programs making many images balloon. Collections should happen in both cases, and the cheap common-case safe-point check should stay cheap.

Right now the interpreter calls collector::safe_point between expressions, so a block with only one expression never hits one. A loop over a one-expression body allocates on every iteration, and a pending `requested` is never acted on. Separately, the trigger counts only bytes taken from frames. An image's pixels live outside them, so a loop that makes images barely moves the counter. I will move the safe point to before each expression of a block, including the first. Keeping the "between" placement and adding a special case for loops would miss other one-expression bodies. External allocations will feed memory::outside_allocated, which counts toward the same live-size threshold. The image code and the interpreter's block evaluation both need edits, and the header comment must describe the new placement.

With a safe point before every expression, safe_point runs more often. I will reorder its test to check `requested || kStress` before `active`, since `requested` is almost always false and one load settles it. The result is the same either way. Tests should cover a one-expression loop that allocates, and an image-making loop, and check that both collect and stay bounded.